When someone types a number into a line of the order screen, anything the field cannot take, such as a letter, a value beyond its bounds, or a price that pushes the order total past what the program can compute, is quietly dropped. The field is emptied and the line is saved that way. Dutch notation like "1.000,50" or "1 000" is also not reliably read. Typed numbers should be read the way people write them. Anything refused should show the reason once and stay in the cell for correction, so no line is ever stored with an emptied field.

Today a cell whose text is not a valid number gets emptied by the text guard. The grid test says so outright ("the text guard empties it"), and it expects the row to post with a null Prijs. The data-aware edit behaves the same way: its guard table marks invalid input as "the field is left empty". On the order lines this means a typo in Aantal or Prijs loses the value without a word. The line is then saved with the field blank and the order total computed from it. For an invoicing screen that is the worst outcome, because nobody notices until the invoice is wrong.

What I want is refusal, not emptying. Whichever way the cell is left (Enter, arrow down, a click elsewhere, focus moving to another control), the reason appears once. The editor keeps the typed text and the focus, and the field keeps its previous value. The alternative the code suggests, emptying or clamping the value to the bound, hides the mistake. Leaving the text in place lets the user see what went wrong and fix only that part. The messages follow one pattern: "'12x' is geen geldige getalwaarde" for text that is not a number, and "10000000 is geen geldige waarde voor veld 'Aantal'. Toegestaan is -9999999,99 tot 9999999,99" for out-of-range values. Korting's range reads -90 tot 90.

Parsing has to match Dutch habits. Points are thousands separators ("1.000,50", "12.345,6"), and blanks also count as grouping ("1 000" shows as 1.000,00). The '.' key produces a comma until a real comma is typed after it, so "2.5" becomes 2,50. The edge case is "1.000.000" without a comma: each point turns into a comma, the editor holds "1,000,000", and that is refused with exactly that text. Full-width digits (U+FF11, U+FF12) are refused rather than silently converted. To reach those paths, the test sends each character as a keyboard would, with Qt::Key_unknown and the character as the event's text.

The order total is a separate limit. A single line can fit within its own field bounds while the sum becomes too large to compute. In that case typing the value that breaks the total should be refused with "Het totaal van de order wordt te groot", and the cursor should stay on Aantal with "9000000" in the editor. A price of 9000000 on its own must still pass. The backorder release needs the same guard: when the recomputed total does not fit, it returns a Geweigerd outcome with "Het bedrag is te groot om te berekenen (order 1)", writes nothing, and leaves no transaction open. So the total computation there has to report overflow instead of writing a value_or default.

Several places need to change together: the grid's refusal and keep-the-text behaviour, the DBEdit guard (refuse on leaving, field unchanged), the shared number parsing, and the total check on order lines and backorders. The existing grid and edit tests need new expectations. "abc" is now refused and then corrected to 2,25, the grid tests gain a Dialogs include, and the edit tests gain a reden column.

For this form's tests, the data-driven getypteGetallen covers both outcomes. Accepted input shows no message, moves the cursor off the field, and displays the expected formatted value. Refused input shows exactly one message, keeps the cursor on the field, and leaves the editor holding the text. After replacing the text with 3 and pressing Down, the row in FactuurOrderregels holds 3.0 and no second message has appeared. ordertotaalTeGroot seeds an order whose Ordertotaal is already 900000000000000 with one large line. It then adds a line, checks the price is accepted and the quantity refused, and finally saves the corrected quantity of 2.